On X11, when the system tray quits without keeping our icon window alive (it doesn't save it in its save-set), the icon window is destroyed along with the tray. The tray icon code doesn't notice. It keeps making X calls against a window id that no longer exists when setting the tooltip, checking whether it is docked, asking for its screen position, or redrawing. The icon should instead treat this as the tray going away. It should stop touching the dead window and behave as undocked until it is placed in a tray again.

Right now `TrayIcon::handle` reports `Notice::TrayGone` only for the case just above `ButtonRelease`, which is probably the tray selection or owner going away. A `DestroyNotify` for our own icon window isn't handled at all. Every other member uses `m_x11->window` without checking it. `setTooltip` sets `_NET_WM_NAME` on it, `docked` queries the window tree, `screenBounds` calls `XGetWindowAttributes`, and `draw` paints into it. Once a tray that doesn't keep our window in its save-set exits, the X server destroys the window. Every later call then targets a stale id, which probably produces BadWindow errors or worse.

My plan is to handle `DestroyNotify` in `handle`. There I clear `m_x11->window` and `m_x11->trayOwner`, reset `m_wasDocked`, and return `Notice::TrayGone` so the caller reacts the same way as for any other lost tray. Zero then means "no window", and each public entry point checks for it first. `setTooltip` still stores `m_tooltip` before that early return, so the text is there when a window comes back. `docked` returns false. `screenBounds` returns nullopt. `draw` returns before scaling. I considered trying to detect the dead window on each call, for example by trapping X errors. That would be noisier and would race with the server. The event already tells us exactly when the window dies.

Some things still need checking in code I haven't looked at. The destructor and any undock path probably call `XDestroyWindow` or unmap on `m_x11->window`, and they must skip that when it is 0. Re-docking probably has to create a fresh window and select `StructureNotifyMask` on it, so that `DestroyNotify` is actually delivered. A test should send a `DestroyNotify` for the icon window and check that `handle` returns `TrayGone`. After that, `docked()` should be false, `screenBounds()` should be empty, and `setTooltip` and `draw` should run without issuing X requests.